Rent receipts and owner statements from the payment screen still print a fixed title. They show nothing about the agency that issues them: no name, address, CNPJ or CRECI, and no signer. The print queue also gets no useful job name. When the printer refuses a receipt, the user is not told.

Once the agency's data has been entered, the receipts should carry it in the header and in the signature block. The owner's statement should read as issued by the agency. Each job should be named after the document and the client. A failed print should show a message naming the printer and the reason, and the database should stay as it was.

Today the payment screen builds each receipt as HTML and hands it to `reportOutput()` together with a `ReportRequest`. The existing tests capture only the HTML and check that something was printed. The header is the constant title `kTitulo`. Nothing identifies the issuer. The signature block on the owner's statement has no one to name. If output fails, I expect the form simply carries on, because no test for this screen pins down anything about a failed print.

The agency data belongs in the shared settings, as `AgencyData` saved against the database. The receipt builder should read it when it prints, not when the form opens. A user may type the agency's details while the payment screen is already open, and the next receipt should reflect them at once. The test should show this: print once with nothing saved, save the agency, then print again on the same fixture and expect the new header. When the agency name is empty, the receipt must fall back to `kTitulo` and print no CNPJ line.

With data present, the header should carry three things: the name in its own paragraph, the address joined as "street - neighbourhood - city/UF", and "CNPJ … · CRECI …". The signature area names the agency, with "CPF/CNPJ:" and the CNPJ under it. The owner's statement is the agency paying the owner, so its wording becomes "Recebi(emos) de <b>agency</b>". I check these as exact substrings, because a loose check would pass even if the name only appeared once.

The job name should go through the request the form already passes. It is the document title plus the client: "Recibo de Aluguel - Fernanda Lima" for the tenant and "Demonstrativo de Repasse ao Proprietário - Carlos Ramos" for the owner. That way a queue with several receipts stays readable.

For failures, I could let the print layer pop up its own generic message. But only the form knows which document failed, and only the form decides whether to record the receipt. So the print layer should report its outcome through `lastReportPrint()` as a `PrintResult`, which carries the printer name and the reason. The form then words the message itself: "Não foi possível imprimir o recibo.", a blank line, then the printer's name in quotes followed by the reason. It must also not go on to write the `RPT_RECIBOINQUILINO` row or touch anything else. The test fakes the output so that it sets a failed result for "Laser" and returns false. It then asserts the exact message text, an unchanged snapshot, and zero rows in that table. The work lists and the income-tax statement share the same print plumbing and need the same treatment, so their tests move alongside this one.

Both new tests replace `reportOutput()` and must restore it with a scope guard, so that later tests in the class still see the real output. They also need the PrintJob and SharedSettings headers included. Both run on the standard fixture, with the tenant and owner names it already has.